Scenario files have no way to play a block of steps many times, so long soak runs mean copying the same steps by hand. I want a `repeat` step with `times`, `steps` and an optional `every` period in ms. Each pass should start on its own fixed slot, and each pass's expectations should be checked on their own. Without `every`, a pass should start where the previous one ended.

Today the runner plays the step list once, in order, and the clock moves only through explicit `advance` steps. I plan to expand `repeat` while playing. With `every`, pass k starts k·every after the repeat began, so the clock is padded to the next slot whatever the pass itself advanced. The last pass is padded too, which means the step after the repeat starts at times·every. Without `every`, passes simply run one after another, and nested repeats work the same way. Whether `expect` counts only since the pass began, or since an earlier point, needs a look when I wire it in. The reply scheduling in the station model probably has to become a time-ordered queue, so that answers fall due correctly when the clock jumps forward.

Loading must reject bad input before any play starts: `times` of 0, a missing `steps`, a pass that moves the clock further than `every`, nested totals past the run-time ceiling, and too many steps played. The test should put notes in a three-pass, 1000 ms repeat that contains an inner repeat. It should check the note times 0, 300, 400, 1000 and so on, with the final note at 3000, and that the run has no failures.